A caller of commitBatch has no way to veto a batch based on what the store holds at the moment the batch is applied. Any check it runs beforehand can be overtaken by other writes. The caller also cannot tell a replay from a new batch early enough to skip the check. We need a way to let a caller judge a new batch against the store as the writes will meet it. A refusal must leave nothing written and use no sequence number.

Today commitBatch takes a batch id and writes, and hands them to commitOnWriter. That path already does the id de-duplication: an applied id answers its old number with alreadyApplied, and a refused batch uses no number. The gap is that a caller-specific rule, such as a business condition on the current document state, can only be checked before the call. That check reads through some other path, so it is racy against the writer. I will add an optional callback, BatchCheck, to commitBatch and pass it through to commitOnWriter. It is defaulted and empty, so existing callers keep working unchanged. It receives the Store, the writes and nowUs, and returns an optional Error. I am not exposing a separate "begin transaction" API, because the writer and its transaction should stay internal to the store.

The callback must run on the writer, inside the transaction, and only after the id is known to be new. That way a replayed batch answers alreadyApplied without being re-checked, even if the store has since changed. If it returns an Error, I throw it and roll back, with no writes and no sequence number consumed. It probably needs the same nowUs the server timestamps use. An empty id still throws "invalid-argument" before anything else. Tests should pin down four things: a refusal leaves the store and the next number unchanged; a replay skips the check; the check sees earlier committed state; and an empty check behaves as before. The include order at the top of the header also gets sorted.